Reading a subset reference list goes wrong when an "sn" or "sN" name contains a NUL byte or ends in a blank before one. Such lines can each create another subset, and a definition saved and read back then holds different subsets than before. A name should come back exactly as its written line reads back.

Today ReadKeyLine looks up an "sn" name with Find(text.View()), which compares the whole field including anything after a NUL. It then creates the entry with Add(text.CStr()), which keeps only the part up to the NUL. So a name like "A\0x" is never found as "A", and every such line adds another subset. When written out, "A \0y" becomes "A ", and trailing blanks in a field are probably not kept when the line is read back. The name that is stored is therefore not the name that round-trips. The "sN" selection path has the same mismatch, using FindSelection and AddSelection.

I will normalise the name once, cutting at the NUL and trimming trailing spaces. That one string serves both the lookup and the creation, so what is stored matches what a written line gives back. Fixing only Find or only Add would still leave the blank case diverging. I need `<string>` for this. The test should feed four lines mixing NUL and blank-before-NUL for both keys. It should check that Count() is 1 and that writing produces "sn\tA\nsN\tB\n".